A page with many elements whose end tags are optional and never come, such as head after head, makes each element's optional end-tag walk rescan the rest of the page. The cost grows quadratically. Each stretch of the page should be walked once per element index, with the same results as now.

Today walkOptionalEndTag steps from nPos one tag at a time through findPreviousOrNextTag. It stops at the element's own end tag, at a tag in the rule's ending sets, or at the page's end. Nothing it learns is kept. For a page of consecutive head start tags, every head walks to the end, so the work is quadratic. A walk for the same element index that reaches a position an earlier walk passed tag by tag continues exactly as the earlier one did. I can therefore record each walk's outcome against the position ranges it passed tag by tag, keyed by element index. Each range gets the outcome tag and whether it was the element's own end tag. I keep a tag pointer rather than a built end tag because every element needs its own empty end tag.

In the cache I store the ranges in a map keyed by their last position. A lookup then uses lower_bound and checks nFrom. When a range already exists, merging keeps the smaller nFrom. Stepped-over elements are passed as a whole, so they split the ranges. The memo must be dropped in forgetEndTagSearches together with the search memos. I'll add a head-elements shape to the scaling test.